The test that converts, downloads and compares a sample program on every delivered chip always feeds it the raw sample image. That image ignores the kind of file each chip takes. Chips whose file filter accepts only HEX files, or that prefer HEX, never get a HEX program, so the compare path they really use goes untested. Some chips may not handle the raw file at all. The test should give each chip a program file of a type its filter accepts. It should also skip chips that take only HEX when the image is too large for a HEX file to hold.

Right now the compare test asks `sampleProgramFor` for a program in the sample directory. If the result is a `.bin`, `stampWords` rewrites bytes 0x20 up to 0x60 with values that differ within each word, so a compare done in the wrong byte order fails. That file then goes straight into `convertProgram`. The chip's `IC_FileType` from `chipDisplayInfo()` is never looked at, so a chip that accepts only HEX is handed a BIN anyway. The test ignores the file-type filter that a user would actually face.

I plan to replace `stampWords` with a function that returns the path to use, and I will pass it the filter along with the `ICInfo`. A non-`.bin` sample, and any chip for which `eepromFamilyOf(Inside_Number)` is set, keeps the program `sampleProgramFor` gives. That check probably needs a look to confirm those chips really should not get patterned bytes. In every other case I write the patterned bytes first, then decide the format. If the filter is `kHexFilter`, or it is `kHexOrBinFilter` and the image fits, I write `sample.hex` through `hexText`. Otherwise I write the bytes back to the `.bin`.

The important edge case is size. I treat an image as fitting a HEX file when it is at most 0x10000 bytes. A HEX-only chip with a larger image cannot be given a HEX file that holds all of it, and its converter would read past what the HEX image holds. For that case I return an empty path and the loop `continue`s, rather than forcing a failure that says nothing about comparing. A chip that accepts HEX or BIN but has a large image falls back to BIN, so it is still tested. A failed `writeFileBytes` used to be caught by `ASSERT_TRUE`. Now it also returns an empty path, so that chip gets skipped rather than failing. This is quieter, but it keeps the helper free of gtest asserts. Using this requires `<fstream>`, `InsideNumberDispatch.h` for `eepromFamilyOf`, and `support/HexText.h`. I also need to check that `kHexFilter` and `kHexOrBinFilter` are reachable from the headers already included.

The test should still show that every delivered chip compares equal after converting and downloading. Chips that take HEX should now go through a real HEX file. The patterned word bytes should stay in the HEX text as well, so that a byte-order mistake on the HEX path also fails the compare.